An effect whose parts each show an image can get slow once it nears the live-part cap. Every part that is placed by priority walks the root's draw order to find its slot, so a Task that places thousands of parts does quadratic work. The draw order itself must stay the same: ascending priority, and within one priority the most recently placed part first. A related fault: a spawn with an out-of-range part number at or above 2^31 reports a negative number in the fatal message instead of the value. It should report the whole value.

Today SetPartPriority unlinks a drawn part when its priority changes. It then walks root->drawHead from the front while each part's priority is below the new one, and links the part in there. Equal priorities stop the walk, so a newly placed part lands before the others of its priority. That is the order I must keep. The cost is one walk of the order per placement. Near the cap a doubling spawner that shows an image puts each new generation a priority above its parent, so each new part's slot lies behind everything already placed. Each placement then costs close to the whole list, and a Task costs about the square of the part count.

I could speed up the single insertion, for example with a per-priority index or by searching from the tail. But priorities are arbitrary integers, and a parent's priority can be anything, so neither bounds the worst case cleanly. Instead, a placement only pushes the part onto a per-root waiting chain, newest first, and costs constant work. Before the order is used, SettleDrawOrder sorts the waiting chain by priority and merges it into drawHead in one pass. Both chains ascend, and every waiting part was placed after every part already in the order, so during the merge it goes before parts of equal priority. Within the waiting chain the sort must be stable, because the chain is already newest first.

Because a part can now sit in either chain, each part needs a drawWaiting flag. Unlinking has to pick the right head, either root->drawWaiting or root->drawHead. Release and re-prioritising share that unlink through _UnlinkDraw. InitPart clears the flag. The edge cases are a part placed twice in one step with different priorities, and a part that ends in the same step that placed it. Both must leave the waiting chain consistent. Setting the same priority again on a part already in the order must return early and keep its place. I still need to check where SettleDrawOrder runs so that it happens after the root's step and before drawing.

For the bound, I count the work: one unit per placement, one per merge step over drawHead, and the comparisons of the sort. I expose that as drawOrderWork. In TheWorkOfATaskIsBoundedAtThePartCap I add the looping image spawner as a third case and assert at most twenty units per part of the cap per Task. That leaves room for a full sort of the cap but not for anything quadratic. The case's interpreter work is also larger, so each case carries its own per-part allowance: four for the existing cases and six for the looping one.

A new test drives several spawned parts through a few Tasks. It walks drawHead, checks that each drawPrev points back to the previous part, and compares the part numbers with the expected order. It covers placement across two Tasks, re-placing with the same priority, a priority change that moves a part, two priorities in one step, and parts that end, including in the step that placed them.

Separately, _Spawn casts the unsigned part number to int and prints it with %d, which turns 2147483648 negative. I print both the number and the part count as unsigned with %u. I pin this with a spawn of 2147483648.0 against a one-part effect, expecting "パーツ番号が範囲外(2147483648/1)".